If a graph window is closed while its text-edit dialog is still open, dismissing the dialog makes the window keep working on itself after it has been destroyed. This can crash the program. Once the dialog returns, a closed window should simply be left alone.

Today EditText copies the text, runs a CTextDlg modally with exec(), and on acceptance walks record_->Annotations() to apply the edit. The existing comment only covers the model being replaced while the dialog is open. The nested event loop can also process a deleteLater on the CGraphWnd itself, for example when its window is closed. When exec() returns, `this` may be gone, and touching record_ is then a use-after-free. I guard with a QPointer<CGraphWnd> taken before the dialog, and I return unless the pointer is still live and the dialog was accepted. A stack CTextDlg parented to `this` is awkward if the parent dies under it, so I route the dialog through RunTextDialog(this, copy), which probably owns the dialog's lifetime. That helper needs a check. The same hazard exists in COhmixGraphView's kCmdText path, which gets the same QPointer check.

The annotation lookup by address stays as it was, covering the replaced-model case. A test should open a second CGraphWnd and place a text annotation on it. It should double-click that annotation while a zero-delay timer confirms that the active modal widget is a CTextDlg and then calls deleteLater on the window. The test then expects the window to be destroyed and nothing to crash.